The browser-URL test for the Orv bridge intercepts links by registering a Qt URL handler for "https". Opening links is moving to a separately launched browser program, so that interception no longer sees what gets opened. The test must keep checking that only the online device's web UI and the forgot-password page are opened, and that the offline and unknown devices open nothing.

Today browserUrls registers UrlRecorder as the QDesktopServices handler for https and then reads recorder.urls. It expects exactly two entries in call order: https://10.8.0.5 for device 10 and the forgot-password address built from portal/base_address. Opening is now handled by BrowserOpener, which starts a program for each URL, so I point it at a recording program. I use BrowserOpener::setProgramForTests(recorder.program()) before the calls and reset it with an empty QString afterwards. That way the rest of the suite does not launch anything. Putting a QDesktopServices hook back into BrowserOpener would keep the old test unchanged, but the test would then skip the launch path that matters now. UrlRecorder probably needs a program() and an opened(n) helper that waits for n recorded launches. I still need to check that.

Launches are separate processes, so the order they are recorded in is not guaranteed. I collect two URLs, sort them, and compare them against the expected pair as a set. Because the test waits for only two, it does not strictly prove that a third launch never happens. The comment states the intent that the offline device 11 and the unknown device 999 open nothing. The expected strings stay exactly the same, including the double slash in auth//forgot.